Making a page from a hostile site does not yet tell apart the ways it can go wrong, and the tests do not pin down what each should do. One resource that is refused, such as an image whose gzip body inflates far beyond its size, should drop only that resource while the rest of the page still loads. A job whose byte budget is spent should stop fetching. A run that exhausts memory should fail with the plain error "Out of memory" rather than crashing or giving a vague message. These rules need tests that hold them in place.

The hostile-page tests already cover deeply nested HTML, an endless body, a slow origin, and resources cut off by count or by the job's bytes. None of them checks how a page run reacts to different kinds of failure once they reach it. The fetcher now throws a typed PageError with a PageFailure kind, such as Inflated for a decompression bomb. That lets the page maker treat a per-resource refusal differently from an exhausted budget. I want tests that hold the page maker to that difference and that cover running out of memory.

For the first rule I serve two pages. Each has a first image and then /good.jpg. On /bomb.html the first image is a gzip body of 4 MiB of zeros sent with "Content-Encoding: gzip", and maxJobBytes is a generous 64 MiB. The bomb should be refused on its own, good.jpg should still be fetched once, and exactly one file should land in the page. On /big.html the first image is a real photo and maxJobBytes is half its size. The transfer is cut there, so good.jpg must not be requested at all and no file is stored. Counting origin hits before and after each case keeps the two cases independent, even though they share one origin. Building the bomb needs Gzip, which currently lives privately in the fetcher test. I move it next to OriginServer and declare it in its header so both test files can use it.

For memory I need a body that never ends. The endless handler already exists inline in EndlessBodyAndSlowOrigin, so I lift it into a ServeEndless helper that both tests share. I give it the type application/octet-stream instead of text/html, probably so the test origin sends it as it is and every byte read counts. I still need to check that EndlessBodyAndSlowOrigin's expectations do not depend on the type being HTML. The memory test raises maxPageBytes and maxJobBytes to 1<<40 and the fetch timeout to 120 seconds, so byte limits and time cannot end the run before memory does.

Limiting memory has to happen in a separate process, or it would break the rest of the test binary. So I use EXPECT_EXIT. Inside the child I read the current address space from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 256 MiB. The child then calls MakePage with a throwaway zip path in the temp directory, writes outcome.error to stderr, and calls _exit(0). The death test then checks for exit code 0 and "Out of memory" on stderr. A crash or a different message fails the test. Calling _exit skips destructors and atexit handlers that might allocate under the tight limit.

Under AddressSanitizer the process reserves far more address space than this bound allows. I skip the test there when __SANITIZE_ADDRESS__ is defined. A build that enables the sanitizer without defining that macro would need another look.

The behaviour behind these tests belongs to the page maker and fetcher. Per-resource refusals such as Inflated need to be caught per resource. A spent job budget needs to stop the loop over resources. An allocation failure needs to reach the outcome as "Out of memory". The tests should pin the good.jpg hit counts, the stored file counts, and that exact error text.